The test that checks a closed standard descriptor (standard input, output or error) is none of the program's own is flaky on a loaded machine. It sends SIGTERM after a fixed 300 ms and then demands the whole run finish in about 2.3 s. A slow start can therefore make it fail, or even send the signal before the program is ready to take it. The test should judge only what matters. A session that ends by itself must end unasked. A session that runs for ever must end with status 0 soon after the signal, however slowly the machine started it.

Today each case in kClosedDescriptors starts kelo-basic under a 10 s KILL timeout. After a fixed `sleep 0.3`, it sends SIGTERM if the process is still alive, and it records whether it did by touching "signalled". TimedShell times the whole shell command, and the test expects under 2.3 s overall. Program start-up and signal handling therefore share one budget, and the signal goes out at an arbitrary moment. If the machine is slow, the program may not yet have blocked SIGTERM to read it as an event. The signal then lands on default handling, or the session is still starting when the clock runs out. That timing has nothing to do with closed descriptors.

I want to split the cases by what they are. Whether a case runs for ever follows from its arguments: a non-empty arguments string runs LOOP.TIB, and an empty one reads the script and ends. For the self-ending cases I send nothing and just wait, relying on the outer timeout, which I raise to 20 s, to catch a hang. For the looping cases I wait until the program actually blocks SIGTERM before sending it. Another test in this change uses ProcessProbe(pid).blocks(SIGTERM) for the same purpose. Here everything runs inside one shell line, and $pid is the `timeout` wrapper, not kelo-basic. So I poll the child found with `pgrep -P $pid` and read the SigBlk mask from /proc. Bit 0x4000 is signal 15. I poll every 10 ms for up to 2000 tries.

For timing, the only bound I keep is the one that matters: the time from the signal to the end. The shell writes `date +%s%N` to "sent" just after the kill and to "ended" after wait returns, and the test requires the difference to be under 2.0 s. The overall elapsed check goes away, so TimedShell is replaced by plain shell. I update the comment on `arguments` and the one above the test to state this contract.

There are edge cases. If pgrep finds no child yet, or /proc vanishes, sed prints nothing and ready fails, so the loop keeps trying. If the poll gives up, the signal is still sent, and the status check then reports the failure. "signalled" is now touched exactly when runs_for_ever is true, so that assertion becomes a consistency check. The status, out and err assertions are unchanged. The test should pin down status 0, the expected rows, empty stderr, and for looping cases an end within 2 s of the signal.